Opening an archive whose storage file has a damaged transaction in the middle, for example a bad CRC, fails outright today. The user gets error 2011 and nothing is loaded, even though every transaction before the damage is intact. The archive should instead load up to the damage and show one warning naming the archive, the damaged transaction's number and its offset. It should then be treated as read-only so that nothing is saved on top of it. Repair must also refuse such an archive, because cutting at the damage would throw away everything after it.

Today `Tresmo::read` runs `StgRecovery::completeEnd` and cuts any incomplete tail. It then replays the whole file through one `StgReader` with `TXN_SEQUENCE | CHECK_CRC`. Any `Error` thrown inside the replay reaches the outer catch, is shown as a read failure, and sets `_readFailed = !ok`. A CRC mismatch in transaction 2 is the case in the recovery test: it shows error 2011 wrapping 3214 and loads 0 transactions. Only damage is the problem here. A failing disk (code 9000) or a transaction time the clock has not reached yet (code 2001) must still fail as they do now. So I classify errors with a small `isDamage` predicate and rethrow everything else.

I need to know where the damage is, so I call `StgRecovery::walk` directly and keep its links and `brokenAt`. When a damage error escapes the replay, I have to decide which transaction is to blame. The most precise answer is the first link whose own record stream fails a CRC check. Verify already has that routine as a file-local `checkRecordStream`. I move it into `StgRecovery` so that read and verify share it instead of keeping two copies. If every stream checks out and the chain is not broken, the culprit is the transaction the replay had begun, which is `txnCount() - 1`. Otherwise it is the link that broke the chain.

I can't just keep what the first replay produced. It may have applied part of the damaged transaction, which would leave a tree that never existed. So I reset the tree: `setNow(now())`, while saving and restoring the name and base. Then I replay a second time with a new `stopAt` on `RecordReplay`, which returns at the `BEGIN_TXN` of the damaged transaction's 0-based number. This second replay can itself throw when the reader reaches for the damaged link right after the last whole transaction. I accept that only if it is damage and `txnCount()` has already reached k; anything else is rethrown. After that I show `Tresmo.read.damaged` with the path, k+1 and the offset.

The read then returns ok, but the archive must not be written to. So `_readFailed` is set in the damage path and kept with `_readFailed = _readFailed || !ok`. I still need to check that `_readFailed` is cleared at the start of each read, so that an earlier failure does not stick. A public `readOnly()` exposes it to callers that save.

In `repair`, after a successful read, I refuse when `_readFailed` is set. I show `Tresmo.save.notRead` wrapped in `Tresmo.save.1`, because cutting at the damage would drop the good transactions beyond it. The command-line `runRepair` decides "damaged" from error 2011 alone, so it has to recognise this refusal as well. That is probably code 2034, and it needs confirming.

There are some edge cases. If no link fails its check, the chain is unbroken and nothing was begun, k stays at `links.size()` and the offset comes from `brokenAt`, which is 0. That case should be rare, but the message must not misbehave. A broken chain with clean streams points the offset at `brokenAt`. The recovery test should pin down the bad-CRC variant: it loads exactly 1 transaction, shows no errors, and shows one warning with the exact text. The text names the archive and "transaction 2 (offset <end of first>)", and says that only the earlier transactions are read, nothing is saved, and verify shows the damage. Verify must still report transaction 2 as damaged with 3214. The general probe should count a damage warning as a refusal that explains why fewer transactions loaded.